The lower panel's Search tab is awkward to use and does the wrong thing by default. Its controls are spread across a wide grid with the hits squeezed to the far right. The search scope starts on "selected grid" when it should start on all grids. The search hits, the results list and the messages list are inert tables: clicking a row should take me to that cell. The "Version" key on the InDesign interface page should read "Version Info". The hidden ListBoxCU buffer is no longer used and should go.

Today BuildEnginePanel makes both hit lists with a local resultGrid helper. It returns a bare QTableWidget with 0 rows and 7 columns, a hidden vertical header, no editing and whole-row selection. The messages tab holds a plain QListWidget called lbMessaggi. Neither acts on a click. The search page puts the label, EditFind and btnFindNext on row 0, the two checkboxes on row 1 and the three scope radios side by side on row 2. SGResult sits in column 3 spanning four rows, and that column takes all the stretch. rbGrigliaSelezionata starts checked.

What the panel needs is behaviour: ConnectSearch, Action_TrovaSuccessivo, Action_MostraRisultato(Row), SGRisultatiCellClick(Row) and Action_ShowTheCell, all declared in the header. Wiring cellClicked on raw QTableWidgets from TQNMain would work for the hit lists. But the messages list has to recognise which lines carry a location, and that logic belongs with the list rather than with the main window. So I'm giving them their own types. SGResult and SGRisultati become ResultList, and the messages list becomes a MessageList named ListBoxMessaggi. ApplyInterfaceLanguage then sets headers through setHeaderLabels instead of the QTableWidget call. With that, resultGrid has no users and goes.

The named<T> template is about to be needed outside this file's anonymous namespace, so it moves into a shared NamedWidget header that this file includes. The image preview block of BuildToolPanel covers the checkbox, the four corner radios, RectangleImageWatch, the floating panel and the shadow. That block moves into BuildImagePreview, so the preview and its tool-bar options are built in one place. ApplyInterfaceLanguage then calls FitPreviewOptions after setting the checkbox text. In BuildToolPanel the call sits where the checkbox and watch box used to be added. I still need to check that BuildImagePreview adds the watch box to the panel, because nothing else in BuildToolPanel will add it now.

For the search page I'm putting the options in columns 0–1 and the hits in column 2 across all seven rows, with the column stretch on 2. The label spans row 0. The text field and the find key share a horizontal layout with 5 spacing, so the field grows up to the key. The checkboxes go on row 2 and each radio gets its own row from 3 to 5. The status label and the close key share row 6, which takes the row stretch so the controls stay packed at the top. rbTutteLeGriglie becomes the default. EditFind becomes EditStringaRicerca, and every reference elsewhere, including TfrmSearch if it reads the field, has to follow. The same applies to lbMessaggi.

Alongside this, the btnVersionInfo caption becomes "Version Info", and ListBoxCU is dropped from both construction and the header. I still need to grep for its uses before deleting it. The shell connections elsewhere move off Action_RivelaImmagine and Action_RicercaAggiornamenti onto their new handlers. That shows the build breaks loudly if I miss a caller, which is good.

For tests, the startup test should pin the preview defaults now that they are built in a new place. cbFloatingImage starts unchecked, rbFloatingLU starts checked but disabled, and PanelFloating is hidden. After close, the position file's entries from index 4 on read "F:0" and "P:1". A restart test should still restore rbFloatingRD. For the search panel, I'd check that rbTutteLeGriglie is the checked scope on a fresh window. I'd also check that clicking a row in SGRisultati and a located line in ListBoxMessaggi reaches the matching cell.